In the sound-thread hang test, two back-to-back QVERIFY lines check consecutive steps of one scenario. The suite is being tidied so each step reads as a single check. The test should fold these into one assertion and still prove the same behaviour.

Right now the hang test makes two consecutive QVERIFY calls. The first checks that SoundThread::call with the blocking lambda gives up within 50 ms. The second checks that a trivial call also fails while the worker is stuck, and that abandonIfHung() does not yet fire. All three conditions describe one moment: the thread is busy, but not yet hung. So I want them in one QVERIFY joined with &&. The same folding is probably going on in other tests, such as the client-stop and worker-clear checks.

The && operator keeps left-to-right order, so the hanging call still runs first. The trivial call and abandonIfHung() are still evaluated only after it. If an earlier operand is false, the later ones are skipped, but the assertion fails either way. What I give up is knowing which operand failed from the message alone. I accept that, since the steps are tightly coupled. The following QTRY_VERIFY_WITH_TIMEOUT on busyMs() against kHungMs, and the later checks, stay as they are.